The search field cannot find the new "Rohrbau" page, the one for offsets, rolling offsets and elbows cut to angle. Typing "Etage" or "Raumetage" should jump straight to that page, and "Etage" should show up among the search suggestions, so users can reach the page as quickly as the other tabs.

Zielseite maps a parsed Suchziel to a page name. Today it checks Nennweite, Druckstufe and Schraube to pick TS_Rohrteile, and then tests further fields, so nothing can ever lead to TS_Rohrbau. Suchziel now carries a bool Etage, which the parser sets when it matches "etage" or "raumetage". I'll test it first in Zielseite and return "TS_Rohrbau". Putting it first means a query like "Etage DN 100" goes to the pipe-building page. That fits, because the page works on the pipe chosen on the first page, so the DN part only describes the input. Ordering it after the Rohrteile check would hide the page for any query that also names a size.

Suchvorschlaege builds its candidate list from table contents such as the Isolierung columns. "Etage" is not in any table, so I'll push it onto the candidate list by hand before the prefix filtering. A test should pin down that "etage" and "Raumetage DN50" both resolve to TS_Rohrbau, and that the prefix "Et" offers "Etage".